Importing a COLLADA mesh made of many small groups is slow and uses too much memory. Each time a group's values are appended to a layer's direct array, the array is resized to exactly the new size, so it is copied once for every group. The cost grows with the square of the group count. The control point array is also not sized to fit, although its final count is known in advance. Import should take time close to linear, and arrays filled all at once should end up exactly fitted.

Today Reserve calls Resize to old plus extra and then sets the count back to old. That gives the array exactly the room for this one batch. A single large group is fine under this scheme. With many small groups, though, each call asks for slightly more than the current capacity, so every group triggers a reallocation and a full copy. The pooling code that appends a group's values to the direct array does not reserve at all before its loop of Add calls, so it depends on whatever growth policy Add has. Probably I also have to check that Resize really leaves capacity in place after SetCount, since the new version works on capacity directly and not through the count.

I keep exact sizing for the first fill, because most arrays are filled by one group and should stay fitted. When the array is not empty, I grow the room to at least a quarter more than the current capacity. That is geometric growth, so many small groups cost amortised linear time. I go through the untyped KDynamicArray storage for Capacity and ReserveExactly, and I return early when the wanted size already fits. The existing guard stays: extra must be positive, old plus extra must not exceed INT_MAX / 2, and the grown room is clamped to the same limit before it is narrowed to int. I move Reserve up near the top of the file so the pooling code can call it with values.Count(). In ReadVertices I reserve exactly n before InitControlPoints, because every position is known by then.

Tests should check three things. A single group leaves capacity equal to count. Appending many small groups costs only a logarithmic number of reallocations. A count near the limit does not overflow.